The roughness sliding-fit benchmark feeds points to the fit one at a time, while the engine supplies each window extension as a contiguous run of bins. So the benchmark does not time the fit the way the engine actually uses it. It should feed points the same way the engine does, so the comparison between fit implementations reflects real use.

SlideOverFrame is a template shared by the fit types under comparison. It slides a window over one frame's bins. Each step it drops e - next points, then adds bins next+1 through e in a per-point loop of fit.Add(k, w[k]), and accumulates MeanAbsResidual. For TSlidingFit that per-point loop is not how the engine feeds it. The engine probably hands over a contiguous run, through AddRun with the first x, a pointer to the y values and a count. The benchmark therefore times the wrong path for that type.

I'll add an AddRun overload per fit type and keep the template generic. TRegress keeps the old per-point behaviour: it casts first + i to float and calls Add. TSlidingFit forwards to its own AddRun. The loop passes next + 1, w.data() + next + 1 and e - next, which covers the same bins as before, so totals stay comparable. The count e - next is always positive because e grows with b, so no empty runs are passed. The header comment also changes to say points are added as the engine adds them.